Key and text lookups for the editor (row texts, key cell choices, tooltips, and the mouse, media and function choice lists) currently take the application paths. Each name therefore comes from the language files on disk. These lookups should instead draw on an already-loaded language source. Callers then need only language text, and repeated list building stays cheap.

Today RowTexts and KeyCellChoices take a const AppPaths& and pass it to KeyName and KeyNameOfDisplayId. KeyCellChoices does this once for each of the kKeySelectionCount entries. Because the helpers only need language text, the paths parameter ties them to the file layout and probably to reading language data on each lookup. I am switching both to take a const LanguageCache& and forwarding it to the lookup helpers. I am not adding a separate cache argument next to paths, because the helpers need nothing else from paths. The header has to include skin/language.h, and both declarations change along with the definitions. The other helpers in the editor and key panel get the same treatment, through ctx_.texts and ctx.texts. The record-delay and flip setting calls still take ctx_.paths, and the ones that write also take a lock. I still need to check every caller of the two functions.

The output must not change. The test should keep the key list at 111 names, with "A" first, "Z" at position 25 and "Wheel Down" last. No entry may be empty or "#Error". RowTexts should still give "A", "  ↑" and "120" for its sample row. The fixture has to provide sim.texts in place of sim.paths.